The players' displays (the module player page and the terminal player) each work out for themselves which output block the sound device is playing. They keep their own block counters and read the sync ring and PCM directly. The player itself should report the heard position: order, row and frames heard. The tools should then only compute a peak level from the samples they are handed. This would remove the duplicated wrap-around arithmetic and the racy reads of the ring.

Today this header offers PlayingBlock, which infers the block being heard as the next one the mixing thread will refill. It reads an index the thread may be writing at that moment. It also offers BlockPeak(block), which indexes the ring itself. Each caller then keeps last_block and blocks_heard and adds the modulo difference to turn block steps into heard frames. They must reset these counters on every start and every order jump. If a poll misses a whole lap of the ring, the count silently loses blocks. The waveOut host can instead count refills in a monotonic atomic. Its HeardPosition can then hand out the record and the frame count together, with the PCM pointer and frame count of that block.

So BlockPeak becomes a pure function over a pointer and a number of stereo frames. It returns the largest magnitude, 0..32768. It no longer knows about the ring, and PlayingBlock goes away. The player page's Follow and xmplay's PlayUntilDone switch to HeardPosition. xmplay treats a false return as the device having stopped and skips the rest of the iteration after a jump. A test should check the peak for silence, for a full-scale negative sample (32768), and for mixed channels.